Two of our compositing benchmarks each carry their own copy of the same scaffolding: the 1920×1080 8-bit frame type that owns its pixels, the background fill, the premultiply conversions for the engine and for pixman's a8r8g8b8 words, and the memcpy baseline. The copies already differ in form, and any change to frame size or to the reference inputs has to be made twice and could drift. I want one shared definition that both benchmarks use, so they measure against identical inputs and baselines. Benchmark names, inputs and results should not change.

In this transform benchmark, the anonymous namespace defines kWidth and kHeight as 1920 and 1080. It also defines a Frame struct that holds a vector of PF_Pixel8 and a PF_LayerDef pointing at it, marked PF_WorldFlag_WRITEABLE. A Background() function fills every pixel with alpha 255, red y % 256, green 90 and blue x % 256. MemcpyFrame copies Layer() into a fresh Frame with std::memcpy. Under VT_HAVE_PIXMAN, Premultiplied() turns a Frame into a8r8g8b8 words, rounding each channel as (c * alpha + 127) / 255. The composite benchmark next to it repeats the dimensions, Frame, Background and the memcpy loop. It also has a PremultipliedFrame that returns PF_Pixel8 records, plus a PixmanWords that premultiplies through that and then packs the words.

None of this is specific to either benchmark. Only Layer() really differs: the two files build different test layers, and their comments describe different alpha patterns. LayerMatrix and PixmanTransform belong to the transform case alone. So I am moving the shared pieces into a new header, pf_bench_frames.h, inside a vt_bench namespace. It will hold kFrameWidth and kFrameHeight, Frame, Background(), PremultipliedFrame(), PremultipliedWords() and a MemcpyFrame(state, source) helper that runs the timing loop. Each file keeps its own Layer() and transform code. I am not putting these into bench_support.h. That header is probably meant to stay generic, free of PF types, and the frame helpers need the PF headers anyway.

To keep the edit small, each file adds `using vt_bench::Frame;` and redefines its local kWidth and kHeight from the shared constants. Layer(), LayerMatrix and the pixman image setup, which uses kWidth * 4 as the stride, then compile unchanged. The call sites change to vt_bench::Background(), vt_bench::PremultipliedWords, and a MemcpyFrame body that passes Layer() to the shared helper. Because memcpy no longer appears here, the <cstring> include goes away.

The one place to be careful is the merge of the two premultiply routines. This file computes in uint32_t and packs directly. The other file narrows each channel to uint8_t first and packs afterwards. Both use (c * alpha + 127) / 255 with c and alpha at most 255, so the result never exceeds 255 and the narrowing loses nothing. That means a single PremultipliedWords gives the same words both files produced before, and channel order stays alpha, red, green, blue from high byte to low. Background and the memcpy loop are the same in both copies, including the benchmark::ClobberMemory() after each copy, so the shared versions should keep those details exactly.

There is more to do beyond this file. The header's non-template functions have to be inline, or otherwise kept out of external linkage, so that two benchmark translation units linked into one binary do not clash. I still need to check how the build groups these sources. The header also has to include the benchmark, PF and vector headers it relies on instead of depending on include order. The build rules probably need the header's directory on the include path for both targets.

For verification, both benchmarks must build with and without VT_HAVE_PIXMAN. Their registered names and units must stay the same: TransformBest, TransformDraft and MemcpyFrame here, and TransferRectInFront, CompositePremulInFront and MemcpyFrame in the other file. A useful check compares the shared PremultipliedWords output for Layer() and Background() against the old per-file formulas, pixel for pixel. That pins down the rounding and channel order, so timings stay comparable with earlier runs.